Modbus TCP answers from the simulated PLC are slower than they need to be. Every request passes from the server thread to the PLC thread and back before the client is read again. A client that pipelines requests, sending the next before the previous reply arrives, is served one request per round of thread hand-offs. I want the PLC's end-of-pass wait to end as soon as a Modbus client sends something, and queued requests answered pass after pass without extra wake-ups. The rules stay as they are: four clients, whole requests only, malformed frames dropped, and a clean shutdown.

Today the server thread polls three things: its wake fd, the listener, and every client whose slot has no complete request. ReadClient reads the six MBAP bytes, then exactly the announced length, then marks the slot complete and calls m_signal. That signal reaches the PLC thread's handoff. The PLC thread answers in SendModbusReply, resets received to 0, and writes to m_wake so the server thread starts polling that client again. So each request takes two thread crossings and several small recv calls. A request queued behind the current one stays in the kernel until the server thread is woken.

My plan is to let the PLC thread read the clients itself, since it already waits at the end of every pass. A new WaitForRequests(otherWake, timeoutMs) polls the handoff's wake fd together with every open slot that has no complete request. It then reads whatever arrived, under m_slotsMutex, and returns true when the wake fd fired so PlcMainLoop can drain it. The server thread keeps only accepting, so its poll shrinks to the wake fd and the listener. A client that connects during a wait is picked up at the next wait; with a pass of about 1 ms that costs little. I prefer this to tuning the signal path, because the hand-offs are the cost. When Modbus is off or the handoff has no wake fd, PlcMainLoop keeps the old WaitForStop. SetRequestSignal and m_signal can go.

ReadClient becomes a single recv into the rest of the slot's buffer rather than an exact-length read. It may therefore pull in the start, or all, of a following request. A helper, ModbusFrameLength, computes the first frame's size from the header; it returns 0 until six bytes are present. CheckComplete sets requestComplete once received reaches that size. It closes the slot if the size is under 6 plus kMinMbapLength or over kModbusRequestBytes, which replaces kMaxMbapLength. After sending, SendModbusReply moves the leftover bytes to the front. It subtracts the smaller of frame length and received, then calls CheckComplete again. A fully buffered next request is then complete at once and taken in the following pass without a poll. A partial one keeps being read at the next wait.

The edge cases I need to watch are these. EINTR retries the recv. EAGAIN and EWOULDBLOCK leave the slot alone. End of stream or any other error closes it. A slot that is already complete is skipped. A header split across segments must not be judged early, which is why a frame length of 0 counts as "not yet" and not as invalid. A bad length field is caught as soon as six bytes are present, even if more bytes came in the same read.

Shutdown order has to change. The PLC thread now polls client sockets, so closing them from another thread while it waits risks polling closed or reused descriptors. SimulatorHost::Stop should stop the handoff and editor server, join the PLC thread, and only then stop Modbus. The handoff needs to expose WakeFd and DrainWake; that side still needs a look. The header comment and the declarations must be updated for the new thread split. CheckComplete and ReadClient expect the mutex to be held.

Tests should cover these cases. Two requests sent in one segment get two replies, in order, on consecutive passes. A request split inside its header, and another split inside its PDU, each still complete. A length field below the minimum or above the buffer closes the connection. A fifth client is still closed at once. Stop returns promptly while clients are connected. A benchmark case for Modbus round trips, alongside the existing ProtocolCases, would show the latency of back-to-back requests.